Every program and tool in the project (the kfixtures fixture writer, the GUI, the CLIs, the upgrade tool, the regsvr helper) lets libraries read the process environment as it arrives. Each entry point should put the environment into one agreed state first, so every program behaves the same whatever environment launches it.

Today main in kfixtures goes straight to building its cli::Parser. It writes fixtures through platform::AtomicFile and scratch files, and may run ImageMagick or tiffcp. Nothing settles the environment before that, so whatever the caller's environment holds reaches the libraries and child tools as is. The other entry points have the same gap, and each of them starts reading the environment at a different moment. I am adding the shared step to all of them, so each main calls platform::SettleEnvironment as its very first statement.

It must come first because a library may read and cache a variable the first time it is touched: Qt when QApplication is built, the parser, a font cache. Calling it later, or leaving each library to fix its own variables, would leave gaps. Placing the call after argument parsing would look tidier but risks an early read. A test should run kfixtures under an unsettled environment and check that the fixtures come out the same.